The preview page sometimes doesn't open. The page is written to the temporary folder, and when that folder's path contains a space, the browser is asked to open a truncated path. The preview must open no matter where the temporary folder lives.

ShowPreviewPage builds the HTML, writes it to `page` with ModuleMain::WriteTextFile and then hands `page` straight to cExecute().ShellX without waiting. The path goes through bare. If the temporary folder holds a blank, the launch splits it at the blank, so the browser gets half a path or nothing useful. The cure is to wrap the path in double quotes before passing it to ShellX. That keeps it one argument and leaves ShellX's other parameters and the no-wait behaviour as they are. I keep the existing comment and note the reason for the quotes beside it.

I probably need to check how ShellX treats its first argument, to make sure it doesn't add quotes of its own, which would double them. A path that contains a quote itself can't happen in a normal temp folder, so I won't escape that. A test should point the temporary folder at a path with a space and confirm the launch receives the whole quoted path.